The channel-diff printer builds its column labels ("span/chan", one per swept channel) with a hand-written append loop. The rest of the code is moving to standard algorithms, and this loop should follow. The printed diff must stay byte-for-byte the same.

Today channel_diff_print starts with an empty labels vector. It walks d.sweeps and pushes back one string per sweep, built from c.channel.span, a slash and c.channel.chan. The labels then drive the header row, each printed with " %2s" after the indent of digits + 3 blanks. Since there is exactly one label per sweep, I can size the vector to sweeps.size() and fill it with std::transform. That needs <algorithm>. I prefer this to reserve plus a back inserter because the size is known up front. It also matches the presized, index-filled channel list the command-line reader now builds.

Transform writes each result to the matching position, so labels stay in sweep order. An empty sweep list still gives no labels and only the indent. Nothing downstream should need to change. A test should pin the header row for a few channels, including multi-digit spans and channels, and confirm it is unchanged.